Two printer drivers each keep their own copy of the logic that asks the printer, after a failed step, whether a document is still open, what state it is in, or whether a non-fiscal item was booked. These copies should become one shared behaviour, so every driver settles failures alike and new drivers get it for free.

This driver's header declares three protected helpers: DocumentoFinalizado, EstadoAposFalha and ItemNaoFiscalRegistrado. The FiscNET driver declares and defines the same three. Its bodies rest only on SituacaoDocumento, MensagemDe and MsgEstadoDocumentoDesconhecido, and nothing in them is specific to FiscNET. So I am moving them into TVornECFClass as protected members and dropping the per-driver declarations. I prefer that to a free helper because they call SituacaoDocumento on the driver itself, and a base member gets the driver's own override directly.

The base header needs <exception>, and its source needs VornMensagens.h. This driver's own definitions in its source file probably have to go too, or they will clash. Behaviour has to stay the same, and a test should pin it down:
- When SituacaoDocumento throws, EVornECFSemResposta is raised carrying the unknown-state message, plus the original failure's message when there is one.
- estDesconhecido, like the open states, counts as not finalized.
- ItemNaoFiscalRegistrado returns false outside estNaoFiscal.
- It raises when the subtotal is negative.
- It compares the subtotal against the value with the 0.005 tolerance.